Two file-engine test files each carry identical private helpers that turn a path string into an FSRef or an FSSpec. Every new test file would copy them again. Please give the tests one shared copy so the helpers stay identical and can be reused.

Today this test file and at least one other define the same two helpers in an anonymous namespace. Ref wraps the path with Owned and Str, calls feMakeFSRefFromPath, and uses EXPECT_EQ to check that the result is 0, attaching the path to the failure message. Spec builds on Ref and passes the result to feMakeFSSpecFromFSRef. The duplicates can drift apart. I'm moving them into a shared testing header next to the other engine tests, in the tavlo::testing namespace, the same namespace that already holds Owned, Str and TempDir. Each test file then brings them in with using-declarations, so the call sites don't change.

In the shared copy I keep the EXPECT_EQ checks and the path in the message, so failures still say which path broke. Each file that drops its local copy needs the include and the two using lines, and any other duplicates probably need a look too. Because the helpers live in a header that several files include, the definitions probably have to be inline, or declared in the header and defined in one source file, to avoid duplicate-symbol errors at link time. The existing tests that use Ref and Spec already cover the helpers. The check is that those tests still build and pass unchanged.